Chat lines that contain text looking like game messages (such as "<BLCK>" or "<DATA>*1*2") can be cut apart or misread, and an unfinished incoming message only gets flushed after a fixed timeout. The link should decide where a message ends from whether it is a complete, valid message, and must keep the chat words intact.

Today the peer link feeds bytes into a framer and, when a partial message is left over, starts a 1500 ms timer that expires it. That guesses at boundaries by time. A chat line carrying tag text is ambiguous, and the existing ParseTxtMsg only returns FirstField, which stops at the next asterisk and so loses chat words containing asterisks. I want the framer to take a judge from the link that decides whether a candidate chunk is a whole, valid message, and to report chat continuations separately. This file needs two helpers for that. ChatText returns everything after the first separator, or nothing when there is no separator. IsWellFormedMessage accepts the exact blocked, loser and rematch messages. It accepts a dice message only as the tag, a separator and one digit from 1 to 4. It accepts data only once there are more than kReadPieces fields and ParseData succeeds. It accepts chat only when "*<Player1> " or "*<Player2> " follows the tag.

The tests should pin down the edges. ChatText keeps later asterisks, returns an empty string for a bare "<TXTMSG>*" and returns nothing for the tag alone. "<BLCK>x", lower case, "<DICE>*0", "<DICE>*5" and "<DICE>*12" are rejected. Data that ends at the start of its time field is accepted, but not one asterisk short. Bad player, pirate or coin values are rejected, as are Player3 and chat with no blank after the name. The copy tests set a chat-only judge before the peer rolls.